The text helpers still carry `LimitTextLines`, which cuts a text to a number of lines and ends each line in CR LF. Nothing in the program relies on it any longer. It remains declared, defined and unit-tested, so it has to be kept working and shows up in the header's API for no purpose. The wanted outcome is that it is gone entirely, with no dead code left behind and no tests left for it.

Today `LimitTextLines` walks the text and treats CR, LF or CR LF as one line end. It writes each line followed by CR LF. Once `lineCount` reaches `lineLimit` with text still left, it writes a final "..." line and stops. It has its own comment in the header, a definition after `UncommentText`, and a table-driven test `LimitTextLines.CutsAfterTheLimit` with a `NumberedLines` builder that exists only for that test. The callers that used it are probably gone, so the function is dead weight. Keeping the tests would only preserve behaviour no one needs. I prefer deleting it outright to marking it deprecated or moving it into a test helper, because nothing should keep depending on it.

I delete the declaration and its comment, the definition, the test and `NumberedLines` together, so the build can't end up with a declaration that has no body or a test that calls something missing. Before deleting, I'll search the whole project for any remaining caller of `LimitTextLines` and for any other use of `NumberedLines`. The `std::min` and `find_first_of` in the body belong only to this function. I'll check whether the source file's includes still need anything it pulled in. The remaining tests in the file, such as `FoldCaseBytes`, stay as they are and should still pass. No new test is needed: a successful build confirms the symbol is truly unused.